When the application runs without a display, for example in an unattended headless run, the main window still behaves as if someone were watching. It shows itself, feeds progress into a busy panel nobody sees, and redraws rows. On exit it also overwrites the user's saved window position, top row and column widths with values from a window nobody looked at. In headless mode nothing should be shown. Progress and message boxes should be written to the log as text. Flow lines should still be collected for problem reports, and the user's saved layout should stay exactly as they left it.

Today `CMainWindow::Start` always calls `show()` and scrolls the list to the saved `TopIndex`. The UiHost methods (`BeginBusy`, `SetProgress`, `SetStatusText`, `EndBusy`, `ShowTimeoutChoice`) all drive the busy panel, and `RedrawRow` refreshes both the list and the details. `SaveAtDestruction` always writes the window placement, the list's top index and the column widths back into the settings. None of this checks `core.Status().headless`, even though the core already carries that flag.

Without a display, this means layout and painting work is done for nothing. The log gets none of the progress that someone reading it afterwards would need. Worst, the settings file ends up holding the geometry and column widths of an unseen window, so the next interactive session opens differently from how the user left it. That last point is the one I most want a test to hold down.

I'd rather keep a single `CMainWindow` than build a separate headless host. The core expects a UiHost, and `Start` still has to run `DecideFirstShow`, `closeEvent` still has to reach `SaveAtExit`, and the flow log still has to be drained. So I read the flag once into a `headless_` member at construction. In that case I set `Qt::WA_DontShowOnScreen` and skip `show()` and the scroll. The busy calls get routed to `core_.TextProgress()`, the timeout choice and row redraws become no-ops, and only the placement, top index and column-width saving is skipped; the rest of the save runs as before. One subtlety: Qt ends the event loop when the last visible window closes, and a window that was never shown doesn't trigger that. So on close in headless mode I have to call `QCoreApplication::quit()` myself.

The flow window needs care. Its text buffer still matters, because problem reports quote it. The widget itself, though, should only be filled once the window is presented, and it should catch up then. That behaviour probably lives in the tool-window code and is covered by its own test. Here I only need to check that the main window's drain still reaches `FlowText` while the hidden widget stays empty. Message boxes must not block a run nobody attends. The core should answer with the default, log the question, and leave `auto_run` set. I'm not certain whether that path already exists for headless mode, so the test should pin it regardless.

The new test builds a fixture with saved placement values, `TopIndex` 3, a reference column width of 123, and details and TCP/IP visibility set. It marks the run headless and inserts ten entries, then checks that the window, details and flow windows are all invisible after `Start`. It runs a busy sequence through the core and window. Afterwards it asserts the busy panel's label is still empty and its progress maximum is still 100, meaning the panel was never touched. It writes a flow line, drains it, and checks the text ends with that line plus CRLF while the widget stays empty. A `MessageBox` with `kYesNo` and default `kNo` must return `kNo`, keep `auto_run`, and record no boxes in the fixture. Then `close()` must return true.

After the window is destroyed, I read the log with `ReadWholeFile`, which needs the platform files header; `QPlainTextEdit` is needed for `toPlainText`. I look for the progress lines "Progress 'Update Status (All)' 0 of 2" and "… 1 of 2 in ", and for the logged message line. Finally, each of the ten settings must still read exactly as the fixture seeded it.